Fitting phenytoin parameters is slow. The search evaluates many parameter sets, and each set is stepped through the whole nonlinear elimination on its own. A dose given long ago also keeps decaying through ever-smaller subnormal values, which makes long histories much slower still. I want the phenytoin model to work out several sets together faster than one at a time. Each set's prediction must still match what a fine integration of that set would give, to within rounding. A level from a dose long gone should read exactly 0, not a tiny leftover.

Today each set gets its own `Elimination` with vm, km and vd. Every Runge-Kutta step calls `Slope` four times. Each call clamps the level at 0 and divides twice, once inside Michaelis-Menten and once by Vd. Each stage also waits on the one before it. With a fit asking for many sets per iteration, this per-set chain of divisions is the cost. The level is only floored at 0, so after a single infusion it shrinks toward zero for years of grid through subnormal numbers, which the processor handles a hundred times more slowly.

My plan is to step two sets in the two lanes of a 16-byte vector, so each lane's arithmetic is exactly that of a set alone. I will write the slope as one fraction, (rate Km + (rate − Vm) C) / (Vd Km + Vd C), and fold in half a step, which leaves one division per stage. Any result below the smallest normal double becomes 0. For each set's input rate, I will split the events once into four parts by whether F and CF scale them, rather than rebuilding the rate per set. Then a set's rate is a few multiply-adds, and a part no event adds to stays empty.

There are edge cases. An odd count of sets means the last one steps beside a copy of itself. The clamp at an empty body has to stay, because a tiny Km would otherwise overshoot below 0. A set with no volume must still give no prediction. Since the closed-form models gain nothing from batching, the analysis code should pass a set-wise model only for model type 3 without `passPerTime`. The fit search can then ask for its next trial steps ahead, side by side, and must still decide exactly as it does one step at a time.

The tests should check seven sets in one batch against a per-minute integration of each, with 20 substeps per minute, to a relative 1e-9. That integration uses an outpatient oral rate of 60·0.92·F·CF before 2 h 10 min and an infusion of 1000·0.92 from hour 12 to 13. A second test should give one infusion with a grid spanning 17500 h and check that the level is above 1 at 48 h and exactly 0 at 17000 h.